The clock simulator's records header defines its own DST table struct and record-length constant under generic names. The program side is about to keep a working copy of the clock's DST tables in its state. That copy uses a DstTables type from its own DST record header, and the program state header will pull that header in. Once the simulator and program code sit in the same build or include chain, the two identical names clash. The simulator's DST names need to be distinct so that both can coexist without ambiguity.

The simulator header declares a struct DstTables with months, hours, start year and two per-year day arrays, plus a defaulted equality operator. It also declares a constant DstRecordLength of 101. UsDstTables, DstRecord, DstDatagramPayload and DstFromDatagramPayload all take or return that struct. The program state is gaining a clockDst member of type DstTables, taken from a separate DST record header. That header probably also defines its own record length, so any translation unit that sees both headers would get a redefinition error. Test code that links both sides would hit it too.

I could wrap the simulator in a namespace, but every caller uses these names unqualified today. A rename is the smaller change. I prefix the struct and the length constant with Sim and leave the free functions and DstYears alone. Their names either take the simulator type in their signatures, or the program side probably doesn't redefine them. Whether it does is worth a quick check, though DstYears in particular might still collide. The struct's layout and the 101-byte length stay as they are, so the wire formats don't change.

Everything that names the old identifiers needs updating. That covers the implementation file, the simulator state class's Dst accessor, SetDst and its m_dst member, and both test files that build tables or compare frame sizes against the length. The existing tests are what guard this change. The record still measures SimDstRecordLength, the DST reply frame is that length plus two, and datagram round trips still produce equal tables. No behaviour changes, so a successful build plus passing tests is the check.